Claude Code already hands us the limits it sees through its status line, but the app ignores that when deciding whether to fetch Claude usage from the site. So even when a fresh five-hour figure is sitting there, a browser is started on every period just to read the same number. Limit alerts also only follow the site's figures, so a window read only by Claude Code never alerts. Separately, the five-hour figures on screen go stale when no logs are written, because nothing ages the old activity out.

Today the background refresh runs refreshRemote for the Claude store. It returns early only when the store needs a login and already has an error detail. Otherwise it goes on to fetch, and fetching means starting the browser. The alerts side is wired through AlertStore::watchClaude, which listens to the Claude store's changed signal and calls observeClaude with the store's latest site reading. Readings that Claude Code writes for its status line are not used in either place, so their value is lost for both fetching and alerts.

The fix for fetching is to let the Claude store ask whether an automatic fetch is worth doing. I give it a predicate with setAutomaticFetchNeeded, and refreshRemote checks automaticFetchNeeded first and returns true when nothing is needed. The predicate lives in main because only main has both stores. It says a fetch is needed unless claudeCodeHoldsFiveHours is true for the reading store at the current time. That helper holds only when the newest five-hour reading comes from Claude Code and is under kClaudeCodeHoldsMs, ten minutes, old. I put the rule on the store, not inside refreshRemote, so that every automatic path asks the same question. Showing a window also goes through it, which the test relies on. A manual refresh should probably still fetch, because the site adds the per-model limits. I need to check that the store applies the predicate only to automatic fetches.

For alerts, I drop the template watchClaude and observeClaude and feed observeLimits from claudeLimitsNow. That function already merges both sources and carries the pace. A small alertOnClaudeLimits in main connects to the changed signal of both the Claude store and the reading store, then recomputes. The lambda captures the ClaudeLimitSources struct by value. It holds pointers to stores declared earlier in main, so their lifetimes cover the connection. The same sources struct goes to the tray through setClaudeLimitSources, and the reading store is added to declareWindows. I still need to confirm that the AppStores aggregate takes it as its last member.

The five-hour figures themselves are composed by UsageAggregator only when logs change. If nothing is written, activity that should age out of the window stays shown. I add keepFiveHoursCurrent, a five-minute timer parented to the aggregator. On each tick it checks whether any provider's latestActivityAt falls within kLookbackSeconds of now, and only then calls refreshInBackground. Once everything has aged past the window, the ticks cost a scan of the provider list and nothing more. I could stop the timer instead, but then new activity would need to restart it, and the check is cheap. Because the timer is parented to the aggregator, it dies with it.

Edge cases are straightforward. With no readings at all, newest is empty, so a fetch is needed, as before. A fresher site reading means the newest source is not claudeCode, so fetching continues. At exactly ten minutes old the comparison is strict, so a fetch is needed again. The login short-circuit still follows.

The test should pin both sides of the threshold. With a reading nine minutes old, a startup refresh makes no usage request and creates no session. After replacing it with one eleven minutes old and reloading, the refresh runs again and reaches the site, which shows up as a session.